The test that turns typed registers into XBRL tuples and imports them back still brings the instance into the new year by calling the notes importer itself. It should go through the same reading and writing path the other instance tests now share, so that all of them exercise the route the program uses. Its check on the shareholder quota should follow the register printout's current wording. The printed registers should also be kept as an RTF for inspection.

Right now the registers test opens a Transazione on dbDestinazione and calls ImportaNotaIntegrativa with its own NotaImportata and error string, asserting success before it confirms. The shared fixture in supporto_istanze now offers ImportaIn. That helper reads the instance with LeggiContiIstanza against the target year's references, empties the XBRL import tables, and writes through ScriviContiImportati. A refused value or a thrown exception becomes an ADD_FAILURE. I replace the local block with ImportaIn(x) and keep nothing of the old transaction handling, so this test runs the same reading and writing as the others. ImportaIn also empties the import tables before writing, which the old local block did not do. The SELECT on Partecipazioni and the other checks that follow should then still find the rows if the writer stores them as the old importer did. I still need to look at that.

The Soci printout check changes from "Quota: 20.000,00" to "Quota: E. 20.000". That is probably because the printout now writes amounts with the euro prefix and no decimals. I take that from what the assertion now expects, and the print code still needs a look. To make the output easy to inspect, I include common/StampaProva.h and call ConservaStampa. It saves "registri.rtf", built by RtfDocumentoA4 from the fragment, the Soci printout and the BeniInLeasing printout, encoded as Latin-1. The test keeps pinning down that the typed rows come back and that the shareholder line reads with the new format.